On high-density displays, the anti-aliased edges of filled outlines look soft. The fringe that fades each outline's border is one point wide. At a display scale of 2 that is two physical pixels, so a shape drawn this way is blurrier than the screen could draw it, and it no longer matches other UI elements that are being moved onto pixel boundaries. Outline fills should fade over one physical pixel at whatever scale the window is on. Their fill and fringe should still meet without cracks or gaps, including where a shape is thinner than the fringe.

Right now the outline drawing code has one constant, k_half_fringe, set to 0.5 screen points. Every edge is shaded as if each border pixel were a one-point box around its centre. Both the inset fill and the fringe use that value. Inset moves each mesh vertex inward by min(k_half_fringe / at.s, v.reach) in shape units, and its met() test reports a vertex that reached the middle of a part thinner than a point. In outline_fringe, the across lambda builds the inner and outer sides of the border and the "flat" offset from the same half-width. The alpha share at the inner side is k / k_half_fringe of the colour. Points equal pixels only at scale 1. At scale 2 the fade covers two device pixels, and that is where the softness comes from.

The fix is to take the half-fringe from the display scale: 0.5 / display_scale() points, which is half a device pixel. The platform layer is getting a content-scale header, and the panel code will set the painter's _FringeScale to 1 / display_scale(). That way the toolkit's own shapes also fade over one pixel. My outlines should follow the same rule so the two kinds of edge look alike.

The value can no longer be constexpr, because the scale can change at runtime when the window moves to another screen. I'll turn it into a small function, half_fringe(). The inset and the fringe must always agree, since the fill's edge has to land exactly on the fringe's inner side. So Inset will carry the half-width as a member, defaulting to 0.5, instead of reading a global. outline_fringe will compute half once and build one Inset from it, so the across lambda's inner point and its other points come from the same number. outline_fill will pass half_fringe() into the Inset it gives add_mesh.

I could call display_scale() inside Inset::operator() for each vertex. That would mean many calls per mesh, and there is a real risk that the fill and fringe read different values if the scale changed mid-frame. Reading it once in outline_fill and once in outline_fringe keeps each consistent within itself. I also considered passing the scale down through Placement, but Placement carries a shape transform, not device facts, and every caller would have to change. A member on Inset keeps the change local.

Some edge cases need care. For thin parts, met() now compares v.reach * at.s with the smaller half. That is correct, because a part counts as thin when it is thinner than a pixel, not a point. The share computation divides by half, so display_scale() has to be positive. I probably need to check that content_scale clamps it, since the window code clamps coordinates_per_point with a floor of 0.01, but I haven't confirmed display_scale() does the same. The `full` flag becomes k >= half, and flat = half - 2 * k keeps its meaning, just scaled. At scale 1 the result is unchanged: half is 0.5, as before. I'll update the comments to say "pixel" where the meaning changed from point.

For tests, at scale 1 the vertex positions and alphas from outline_fill should match today's output exactly. At scale 2, the fringe's outer vertices should sit 0.25 points out from the edge, the inset should be 0.25 / s in shape units, and met() should change at reach * s < 0.25. For every scale, the fill's boundary vertices should coincide with the fringe's inner vertices, so no crack opens between them.